The simulated host sources are formatted inconsistently. Some files sort their includes and others do not. Case labels sit flush with their `switch` in some places and indented in others, several cases are crammed onto one line, and line lengths vary, so some statements run far past the width used elsewhere. Every real edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought to one consistent style throughout, with no change at all in behaviour, so future changes show only what they actually change.

Formatting in this file has drifted. Two includes, "ElementNotifications.hpp" and "OpeningElements.hpp", sit at the top of the include block out of order, and "ServiceTable.hpp" trails after "Window3DServices.hpp". The switches in `IsDrawingType` and `IsKnownType` pack several `case` labels per line, flush with the `switch`. Elsewhere long expressions run well past the width used in the rest of the file: the `hasMemo` condition in `CreateElement`, the erase/remove_if in `DeleteElements`, the storey loop in `EnvironmentRequest`, and the if-with-initializer in `UserEditElements`. Sibling files have the same problems: unsorted system includes, flush case labels in `InitialDefaults`, one-line versus multi-line short functions, and uneven wrapping. The cause is simply that the files were never run through one consistent style, not anything in the logic.

I want to reformat in one pass, across these files together, with a single set of rules. Those rules are: includes sorted alphabetically within each group, case labels indented one level with one label per line, short one-statement functions kept on a single line, and a uniform column limit. Hand-fixing only the worst lines would leave the mismatch in place and let it come back. I will apply the formatter to whole files rather than just the lines I touch. I also need to check whether the project already carries a shared formatter configuration and make it match this style; that still needs a look.

The only change here that can affect the compiled result is include reordering. Moving "ElementNotifications.hpp" below "ElementGeometry.hpp" and "ServiceTable.hpp" below "SelectionServices.hpp" only works if every header is self-contained. If one of them quietly relied on an earlier include, the build will break, and I will fix that header's own includes rather than pin the order. The same applies to moving `<strings.h>` after `<sstream>` in the other file.

Everything else must be token-for-token identical. In the switches, every label still returns the same result, and the `default` branches are unchanged: `false` in `IsDrawingType` and `IsPolylineType(type)` in `IsKnownType`. No label may be dropped or added while splitting them one per line. The `NeigOfType` table regroups from two rows into three. I have to confirm that all 26 pairs survive in the same order, including the gap where 20 is skipped between `{19, 40}` and `{21, 44}`. The wrapped `hasMemo` expression keeps the same five emptiness checks joined by `||`, still guarded by `memo != nullptr`.

In the other files, `InitialDefaults` keeps its `API_ObjectID`/`API_LampID` fall-through. In the library code, `UniqueIdPart` collapses onto one line and `UniqueIdOf` expands, but neither body changes. The `GetLibraryPartSection` parameter list rewraps with the same parameters in the same order.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged, since nothing behavioural should move. No new test targets behaviour here. What is worth pinning down is that running the formatter over these files again produces no further changes, so the style holds from now on.